When the program reports where a download was kept, the message box holds the full path of the file. The name can run to some 243 characters with no space in it. Today the box then widens past the edge of the screen and the end of the path is lost, which is the part the user needs. Any message that holds a long unbroken word, such as a path or an address, should wrap inside a box of normal width and still show the whole text. Ordinary messages should look as they do now.

Today MakeMessageBox passes request.text straight to QMessageBox with Qt::PlainText. The label wraps only at spaces, so one long path has no break point. The label's minimum width grows to the whole word and the box grows with it, past the screen. Where request.unbroken is not empty, KeepPartsWhole already governs breaking and I leave that case alone. For every other text I insert zero-width spaces (U+200B) between the characters of any word longer than 40 characters. That limit sits above any word of the program's own German texts, so ordinary messages stay byte-for-byte the same. Whitespace is copied through unchanged, and that keeps "\r\n" intact. I insert no break after a high surrogate, so a surrogate pair is never split.

I could instead clamp the box width or elide the path in the middle. Elision is what the update window does for its label, but a message box should show the whole path. Clamping the width alone would not help, because the label would still refuse to wrap the word. Zero-width spaces let Qt's own line breaking do the work. The cost is that a selected and copied text would carry those invisible characters. So when the shown text differs from the request, I switch text interaction off.

The new function goes into the header with a comment so it can be tested. A test should build the 243-character path message and check three things. A word-wrapped QLabel holding the result has a minimum width below 400. Stripping U+200B gives back the original text. A short sentence such as "Es ist keine neue Version verfügbar!" comes back unchanged.